When a competition number cannot be found and the caller asks to be told, nothing is shown to the user. The "Het wedstrijdnummer … is niet aangetroffen in de wedstrijdgegevens." message is built and then thrown away. The rubric-overflow error is dropped the same way. Both should reach the user as a message box, and tests should be able to check them.

Right now zoek_wedstrijdnummer builds its not-found text only when melden is true. It hands that text to a local UI_PENDING macro that casts it to void, so the message is lost. It then returns laatst_gevuld when exactly one competition is filled, otherwise 0. create_rubric_record does the same with its overflow text. The fix is to route both through the shared Ui::instance().msgbox, which probably defaults to OK-only buttons, and to delete the placeholder macro and its define in each file. Return values stay exactly as they are. When melden is false, nothing is shown.

The tests need a scripted UI that records messages. They should pin down three things. First, no message appears when melden is false. Second, the exact text appears when the search misses, including the case where the single filled competition is returned anyway. Third, the text reaches the user through the indirect path in voor_of_na_wedstrijd. For overflow, the test should check the exact message and vbOKOnly, and that an out-of-range value leaves barr unchanged at 0.